The main window has no way to undo an edit, and writing to the radio can overwrite what was on it with no copy kept. Users want an Edit menu for undo and redo, a File option to back up the radio before each write, and a File list of saved backups to open one.

The menu test pins the menu bar to exactly "File", "Clone", "Tools", "Service", "Help". It pins the File menu's non-separator items to "Load Default", "Open", "Save", "Save as", "Exit". Both lists compare whole and in order. Once the window gains undo/redo and backups, the test fails unless it records the new texts and their positions. I place "Edit" right after "File", as desktop programs usually do. In File I put the backup toggle and the backups list after "Save as" and before "Exit", because both deal with files and Exit conventionally comes last.

The shown texts must match exactly: "Back up the radio before writing" and "Backups...", where the ellipsis means a dialog opens. Separators stay out of the comparison, so I can group the items freely. The check that the write button is the default stays unchanged. Undo and redo behaviour get their own history tests, so this test only fixes the wording and the order of the menus.